Scan lines whose points are already carved from a pool still get their extension lists from a separate plain heap block, one block per line. That splits a line's memory between two sources and means a heap allocation for every line filled in bulk. Let callers have the lists' block carved from the same pool as the points. The lists must stay valid after the pool is gone, and freeing them must keep working from any thread.

Today `_ScanPoint<T>::createExtensionLists(points, n)` counts the points that have no `_extensionList` and asks `ExtensionList::createMany` for that many lists, all in one heap block. It then hands them out in block order and calls `setProxy` on each point that had no list. I want a second overload that takes a `ScanPointPool&`. I don't want to copy the counting and handing-out loop, so I move it into a private static helper, `giveLists`, that takes an `ExtensionList::BlockMemory`. The old overload passes a BlockMemory whose functions are all null, so it still uses the heap. The new overload passes the pool as the context, `&ScanPointPool::deallocate` as the freeing function, and a small `carve` function in an anonymous namespace. `carve` casts the context back to `ScanPointPool*` and calls `allocate(bytes)`. I need that wrapper because BlockMemory wants a plain `void*(void*, size_t)` function pointer, not a member function. This also means `deallocate` is probably static, since it has to work without a pool instance.

The block records its own deallocate function, so the last list freed hands the memory back correctly, even after the pool object is gone and on any thread. A test should check that lists carved from a pool keep their items after the pool is destroyed. It should also check that a pooled block's points and lists can be freed on another thread, in any order, without double frees under ASan and TSan.